Today a peer's network address can be taken from any message that passes the guard's checks, even a stale or reordered one, or one from an unpinned key. Only the newest message signed by a peer's pinned key should vouch for its address, and addresses for known peers should stay protected after the book or identity changes.

Right now `ChatGuard::check` fills in `encrypted` and `authenticated` and spends the counter through `window->accept`. Nothing in the verdict says whether this message is good enough to vouch for where the sender lives. A replayed-but-unseen older counter, or a key we never pinned, is treated the same as the freshest message from a known key. I record `newest` before `accept`, because afterwards `highMark()` already includes this counter. `vouches` is then true only when the sender is not our own computer, the book has a pinned entry for it, that entry's key equals `envelope.senderKey`, and the counter beats the old high mark.

The session also needs to know which computers the book covers, so I expose `knownComputers()` from `m_book.computers()`. `ChatNode` re-runs the session's address guarding after `setIdentityKey` and after every `setTrustBook` path, including the empty one. Tests should check three cases: an out-of-order but accepted counter does not vouch, an unpinned or mismatched key does not vouch, and our own computer never does.